Typed text reaches the app as a NUL-terminated UTF-8 string, but we can only translate one UTF-16 unit at a time into a machine key code. We need a way to turn a whole typed string into the sequence of key codes the machine should see, written into a caller-sized buffer along with how many were written. Characters with no key code, such as control characters, accented letters or emoji, should simply be dropped. Malformed UTF-8 must never make us read past the string's end or invent characters, and the buffer size must never be exceeded.

Today translate_typed_unit takes a single char16_t and returns either a key code or kNoKeyCode. The existing tests pin the mapping: printable characters get codes and everything below 32 gets none. Nothing yet goes from the UTF-8 string the text-input path probably delivers to a list of codes. I want a function that takes the C string, an int64_t output pointer and a capacity, and returns the number of codes written. The test fills the buffer with -7 and resizes to that count, so stray writes past the count would not show, but writes past the capacity would be caught by the sanitizers if we run them.

I will decode UTF-8 by hand into code points, turn each into UTF-16 units, and pass every unit through translate_typed_unit. That keeps a single mapping table instead of adding a second table keyed by code point. It also means a character above 0xFFFF becomes two surrogate units, and neither has a code, so it drops without special handling. A platform converter or the deprecated codecvt would hide the error policy, and I want that policy explicit and testable. The rule is that any malformed lead costs exactly one byte and decoding resumes at the next byte. That covers a stray continuation byte, 0xFF, an overlong form such as C1 A1, which must not come out as 'a', an encoded surrogate such as ED A0 80, and a sequence cut short. I check each continuation byte before reading the one after it, so a NUL in the middle of a sequence ends the run there and I never read past it.

The tests should pin a few things. First, the known codes: 'a' gives 60, 'A' gives 28, space gives 0, '~' gives 89, and the three-byte curly quote gives 92. Second, that '#', '@', e-acute, DEL, tab and CR drop. Third, each malformed case, all but one followed by an 'a' that still comes through. Finally, that a capacity of 2 or 0 truncates cleanly.